Sequential JPEG decoding spends more time than it needs to in three hot spots. The inverse DCT runs the full eight-input computation on rows and columns whose inputs are mostly or entirely zero. The Huffman and bit-reading path goes through the decoder's member state on every symbol. Colour conversion clamps each channel with a compare-and-branch. I want baseline decoding to be noticeably faster while every decoded pixel stays bit-identical to what the decoder produces today, including for restart intervals, byte-stuffed data and colour values that fall outside 0..255 before clamping.

The inverse DCT uses `idctUse.rowColumns[count][r]` and `columnRows[count]` to pick a strategy for each row and for the column stage. Any row allowed two or more columns goes through the full `idctPass`, which builds an `EightSums` struct and then copies it out. Unless `rows` is 1, the column stage zeroes every temp row from `rows` to 7 and runs the eight-input pass. The tables only bound where non-zero coefficients may sit; after quantisation, many of those positions are still zero. I plan to check the real inputs. If `in[1..7]` are all zero, the row drops to the DC-only case, and if `in[0]` is also zero, it drops to the all-zero case. I will also track one past the last row that is actually non-zero. I will template both passes on the count of live inputs. Then `at(i)` returns a constant zero for the trailing inputs and the compiler folds their multiplies away, with no hand-written variants that could drift out of step. Passing a store callback instead of returning a struct lets each pass write straight into `temp` or `out`. The column pass then never reads rows past `R`, so the zeroing loop goes.

For exactness: dropping a term whose input is zero changes nothing in wrapping unsigned `Wide` arithmetic, so the results match the full pass. The DC-only row (`in[0] << 2` repeated) and the single-row column shortcut stay as they are. Rows inside `rowsInUse` that turn out to be zero must still be written, because a later row may be live. `rows` starts at 1, so the one-row path reads `temp[0..7]`. That is fine only if `columnRows[count]` is never 0 after `count` is clamped. The DC position probably always counts, but I need to confirm that.

In the bit reader, `scanBits` takes the refill branch only when `bitsLeft <= count`. I will give the common case an early return and move the marker-aware two-byte refill into `refillScanBits`, so the inlined body stays small. `decodeSymbol` becomes inline too. The header needs the new declaration, and `decodeSymbolWithExtra` comes out of it.

For `decodeRow`, the symbol-plus-extra logic moves into a lambda that works on local `buffer` and `left`. I load these from `bitBuffer` and `bitsLeft` at the start of each MCU and store them back before `transformMcu`. Doing it per MCU instead of per row keeps `processRestart` working on the member state. I still need to check whether `scanByte` reads `bitBuffer` or `bitsLeft` while the locals are live. `cursor` and `bytesLeft` stay members. The progressive path keeps using `scanBits` and `decodeSymbol`.

In colour conversion, `storePixel` will index a constexpr 1024-entry clamp table covering -384 to 639. The sums stay within -227 to 481, so that range has margin on both sides. This depends on `y` and the colour terms staying in their current ranges, which I should check against the code that builds those tables.

Tests should compare decoded output against the current decoder, or an exact reference, in several cases. The IDCT cases are blocks where only a few leading coefficients are set, blocks with explicit zeros inside the table-allowed range, blocks with zero rows between live rows, and the all-zero AC case. The bit-reader cases are AC codes both short and long enough to need the tree walk, which the fixture writer's AC codes already mix; 0xFF bytes with stuffing right at a refill boundary; and restart intervals. For colour, the fixtures should drive each channel past both clamp limits.